Tab currently stops on every sidebar entry, so keyboard users have to tab through all the pages before they reach the page itself. The sidebar's pages should act as one Tab stop, the page shown, like a tab list. The tab-stop test across pages, languages and widths should pin this down.

The tab-stop test walks the focus forward and backward on each page, in each language, wide and at the least width. It checks that every stop draws its focus and that each radio group is a single stop. It does not yet say anything about the sidebar. Each SidebarItem is its own focus stop, so the walk passes through every entry. The sidebar is becoming a tab list: the active entry is the one Tab stop, and the arrow keys, Home and End move between entries. The test has to match that.

The walk begins on the shown page's entry, so the page tab is already where focus starts. Within the forward and backward walks, no stop should be a SidebarItem. I check this with qobject_cast on each stop's widget and print the stop's description when it fails. I check both directions because Shift+Tab could land on a sibling entry even when Tab does not. The header comment has to say that the sidebar's pages are one stop.